The round-trip test over the scaled setups checks only that register values survive recomputation. It never checks whether the computations ask for a parameter the setup lacks, so a typo'd or stale name can go unnoticed and get silently skipped. I want the test to fail whenever any computation, including parameter limits and options, reports a missing parameter for these setups.

The EverySetupIsAFixedPoint test loads each named setup, reads the registers, runs ComputeAllRegisters, derives parameters back, and recomputes. It then asserts that nothing changed. That is all it checks. It never runs the limit or option computations, and it has no view of lookups that fail. The test's own Read helper calls setup.FindParameter directly. Other code probably reports a lookup miss through an error path that this test never observes. I want a test-side guard that collects whatever is reported while it is alive, which is the ReportedErrors object from reported_errors.h. The test creates it first, then also runs ComputeParameterLimits and ComputeOptions so those lookups are covered, and at the end expects an empty vector of messages.

One catch is that Read asks for every register name, and some setups legitimately lack some registers. If Read kept a lookup that reports misses, the guard would flag names that are expected to be absent. So Read has to switch to FindOptionalParameter from setup_access.h, which presumably returns null without reporting anything. I still need to check that it really stays silent. The new includes bring in the options, parameter-limits and setup-access headers along with the guard. The assertion itself is simple: nothing reported, for every setup in kSetups.